The echo MEX plugins (duet, channels, sum) have no check that a call returns all the memory it takes. Successful calls, calls with nine inputs, and calls that fail (for example an uppercase "RECT" shape or a silent element) could leak heap blocks or mxArrays. Repeated calls from MATLAB would then slowly grow memory. We want a regression test showing that every path frees what it allocates.

The EchoRefusals fixture already checks the error messages for bad inputs, but nothing measures what a call leaves behind. The mex host counts live heap blocks and live mxArrays through mexhost::live_blocks and mexhost::live_arrays, so I can take both counts before the calls and compare them after. I use several paths. One is a full good call to duet. Another passes the nine leading inputs to channels and sum, which is the valid vector minus its last entry. The two refusals are an element set with a second rect whose shape is uppercase "RECT", and an element whose amplitude is zero. Refusals matter most, because an error exit through mexErrMsgTxt can skip the cleanup that normal returns run.

Each pass runs three times, so a leak that only happens after the first call still shows up. Outputs get mxDestroyArray right away so they don't count as leaks. The arrays built in the fixture's arena are all made before the baseline count, so they don't skew it. The test pins both counts to equal their baselines exactly.